When a corpus file vanishes during a run, the report depends on timing. If perl finds it first, the search says it is gone. If the run opens it first, the message is "Cannot open the file: No such file or directory." A file that no longer exists should be reported the same way whichever part meets it first.

Today `openFailed` throws `ResourceShortage` for descriptor or memory shortages and otherwise throws a `FileFailure` built from "cannot open the file: " and strerror. A file deleted after listing therefore gets the generic errno wording. The search path reports the same file as gone, so which message the user sees depends on how far the run has read ahead. The fix is to recognise the vanished case at open time and throw "the file is gone" there as well. ENOENT alone is too broad. A symlink whose target is missing also gives ENOENT on open, but that file still exists. So I also `lstat` the path and call it gone only if even that fails. A dangling link keeps the old cannot-open message. The shortage check stays first.

The tests that delete a file and expect the old text in the concord run, run-object and end-to-end suites need to expect "The file is gone." instead. They should still show that the other files are counted and that the run goes on. A test with a dangling symlink would pin down that it keeps the cannot-open wording.